The makeable-contracts table on printed hand records has no caption, and nothing gives the printing library a translated caption for it. The caption should be printed in the chosen printing language, the same way the par, no-trump and passed-out words already are.

Today PrintingLibrary::SetAnalysisWords takes three std::string arguments: par, noTrump and passedOut. It passes their c_str() to the library's optional SetAnalysisWords entry. The only caller, in the job, unpacks Options().analysisWords into three strings itself. The library entry now also takes a caption. Rather than add a fourth string parameter and widen the call site again, I will have the wrapper take the AnalysisWords from the language table directly, with a new include in the header. It then builds the four std::strings locally, so the c_str() pointers stay valid for the whole call. The nullptr check and the false return when the entry is missing do not change.

Other places have to change with it. The SetAnalysisWordsFn typedef needs four parameters. The fake library records the caption too, and the real library keeps it in its stored words. Tests should check that the recorded call carries the language's caption, for example "Makeable contracts" in English and the built-in caption for the other language. They should also check that the printed PDF shows the caption above the strain row.